Every uploaded chunk is sent to a disk thread and back before it is acknowledged, even when it is tiny and the store does not sync. For small uploads to a non-syncing store, that round trip costs more than the work itself. Such chunks should be acknowledged sooner, with the same answers as today.

Today serve_upload always wraps session->put_chunk in a std::function and awaits quic::blocking, so each chunk takes a trip to a disk thread. Session already has answer_at_once for index-only requests. I'm giving Session a matching non-blocking entry, put_chunk_at_once. It answers only for chunks up to kAtOnceChunkBytes on a store that does not sync, and only when its lock can be taken without waiting. Otherwise it returns nullopt. Hashing and copying such a chunk into the page cache probably costs less than the trip. A store that syncs would block the transport's thread on the disk, so it stays on the blocking path.

When put_chunk_at_once declines, serve_upload falls back to the existing blocking path unchanged. Per the header, put_chunk may then store bytes the fast path already wrote, which must be harmless. A test should pin down that both paths give the same answers, refusals included, and that what the fast path stores survives a reopen. It should also check that a syncing store and a large chunk get no answer at once.